The plan command works out the applied fuel factor twice: once when it configures the planner, and again inside the step that writes the outcome, which also builds the factor's JSON there. The step that writes the outcome should not need to know how an applied factor is represented. It should take only the plain factor value and the ready-made JSON. Then the planner, the text report and the JSON object all draw on one value worked out in one place. Output must stay exactly the same.

At present `plan` calls `appliedFuelFactor`, pulls `applied->factor` out to hand to `planner.setFuelFactor`, and then passes the whole optional `AppliedFuelFactor` to `told`. Inside `told` the same factor is pulled out again into `fuelFactor` for `report::buildReportLines`. In the JSON branch `appliedFactorJson` is called to build a local object, and its address goes to `planJson` only when a factor was applied. So the factor is unpacked in two places, and the writer of the outcome depends on the `AppliedFuelFactor` type only to reach a double and a JSON object.

I'll derive both in `plan` right after `appliedFuelFactor` returns. That gives `fuelFactor` as an optional double and `factorJson` as an ordered_json, built only when a factor is applied and left empty otherwise. `told` then takes an `std::optional<double>` and a `const nlohmann::ordered_json*`, which is null when no factor applies, and forwards the pointer straight to `planJson`. I could instead keep passing `AppliedFuelFactor` and simply cache the double, but that keeps the coupling I want gone. Passing the JSON by pointer rather than by optional matches what `planJson` already takes, so nothing downstream changes. The JSON object lives in `plan`'s scope and `told` returns before `plan` does, so the pointer stays valid for as long as it is used.

The no-factor case must behave as before: a nullopt factor for the report and a null pointer for `planJson`. Any other callers of `told` probably need a look, to make sure they adapt to the new signature. A test should pin down that both the text report and the JSON output are unchanged, with and without a fuel factor, including that the JSON has no factor entry when none is applied.